Today the displacement constraints can only be filled in by reading D records from a model file through ReadDisplacementConstraints. A model built another way (elements, pressures and constraints supplied directly) cannot set node displacements or triangle conditions. The separate steps should be callable on their own, behaving exactly as the file reader does.

At present ReadDisplacementConstraints runs the whole job in one body. It fills NodeDisplacements with kNotGiven, reads the constraint records when HasDisplacements is set, and then sets each triangle's condition in one sweep on `jobs` threads. Inside the record loop the node check is inline: a node below 1 or above NodeCount prints ConstraintNodeIgnored and is skipped, and otherwise the value is stored. The label-to-direction mapping sits in a private DirectionOfLabel. The element and pressure readers are being opened up in the same way, so a caller can build a whole model without a file.

I'll split the reader into public clear, set-one-node and set-triangle-conditions steps. I'll keep ReadDisplacementConstraints as their composition so file input does not change. The node range check moves into SetNodeDisplacement, so both paths warn and ignore the same way. I'll also expose DisplacementDirection: UX, UY and UZ give 1, 2 and 3, and anything else gives 0. The direction argument is documented as 1 to 3 and is not checked. Tests should check that an out-of-range node, both 0 and NodeCount+1, is warned about and leaves the table untouched. They should also check that building through the steps gives the same tables as reading the file.